vezcat prints records only as short, short-iso, raw, json or json-pretty. None of these can be fed to systemd-journal-remote, so the records cannot be merged into a journal without a custom converter. Add a journal export format, chosen with `-o export`, so the output can be piped straight into systemd tooling.

The -o handler in main checks optarg against a table of five form names. It uses the matching index as the vezcat__form value and rejects any other name with a usage_error. The usage text lists the same five names. To accept `export`, I append it as the last entry of the table, as index 5, to match the new VEZCAT_EXPORT at the end of the enum. The cast from index to enum only works while the table order and the enum order agree. The count is hard-coded, so both the loop bound and the not-found check change from 5 to 6. The error message and the help text have to list `export`, and the help line also says briefly what the format is for.

The output code adds the export writer and switches the sink to binary mode for export, because the length-prefixed values must not have their line ends translated. A test should check that `-o export` is accepted and selects the export form. It should also check that the other names still map to their old forms, and that an unknown name still gives the error message, now listing export.